When a receiver's settings window is already open, asking for it again through the receiver settings box only raises it, so it keeps showing stale receiver state. It should re-read the state. Unchecking the box should also hide the RTL-SDR and HackRF windows, not leave them open.

ShowRtlSdrWindow and ShowHackRfWindow create the window once and keep it. After that they only call show() and raise(). The comments note that each window reads the receiver's state when it is shown. For a window that is already visible, show() probably does not count as being shown again, so nothing refreshes and stale values stay on screen. I check isVisible() before calling show(), and if the window is already up I call Refresh() directly. I don't call Refresh() every time, because a hidden window already refreshes itself when it is shown, and that would do the work twice.

In OnReceiverSettings, the unchecked path currently just returns. It should hide rtl_window_ and hackrf_window_ if they exist, and keep the objects for reuse. The MainWindowBench test should click the box a second time and check that it is unchecked and that the RTL-SDR window is no longer visible.